The workspace provider has turned into a catch-all. Besides holding the store, it carries every page, canvas and search operation as a member function. Today the ERD widget reads and writes its canvas block only through methods on the provider, and so do the design widget and the editor screen. The class keeps growing, and a read-only lookup can't be used with only the store in hand. The wanted result is a slim provider, with these operations living as free functions grouped by area and callers using them directly. Behaviour of the ERD canvas must not change.

In the ERD content widget, every touch on the stored diagram goes through the provider. The external-change handler compares the stored canvas block's text with m_lastText. reload() fetches the block and marks the page unreadable when a DocumentError comes up. The copy button of the unreadable notice puts the raw text on the clipboard. save() refuses to overwrite when the stored text differs from m_lastText, and otherwise writes with updateErdCanvasData. All of these call m_provider.getErdCanvasBlock or m_provider.updateErdCanvasData. Search has already been moved out into searchWorkspace over a WorkspaceStore, and the canvas and page operations are being split out the same way into canvas and page operation headers.

For this file I include the canvas operations header and swap each call for its free-function form. Reads only need the data, so they take m_provider.store(), matching storedText in the design widget. The write still takes the provider itself, because it probably has to go through whatever bookkeeping the provider owns, such as undo labels and change signals. That is why the EditLabel travels with it. I could have kept thin forwarding members on the provider, but then the class stays just as wide, and the point is to shrink it. A read that depends only on the store should say so in its signature.

The control flow stays the same. The m_unreadable and m_gone checks, runGuarded, the DocumentError catch in reload() and the stale-text comparison in save() are untouched. I should still check that the free functions throw the same DocumentError as the old members, or the unreadable path silently changes. Outside this file, the design widget and the editor screen need the same conversion, and the old provider members go away. A test should pin down that reading an ERD block through the store gives the same text as before. It should also check that a save over text changed elsewhere still declines to write, and that an unreadable block still raises DocumentError.